The assessment window reaches the timeline, the right bar and the relation explorer only through a table of optional function hooks that other modules fill in at install time. If a hook is missing, highlighting or marking quietly does nothing. Tests also have to fake hooks instead of using real panels. The window should talk to these panels directly.

Right now, when `Draw` sees a pending `remark` and the relation explorer is open, it loops over the report's key nodes. It calls `g_assessmentHooks.explorerMarkNode` for each node, and only if another module has installed that hook; the explorer's install code sets it to a lambda around `SetExplorerPulseRing`. The same indirection shows up in `PushKeyNodes`, `ClearMarks`, the selected-sentry lookup and the drag flags. It adds nothing except a way to fail quietly when the hook is not set. I'll include `analysis/explorer.h` and call `SetExplorerPulseRing(n.actual, n.node)` directly, keeping the argument order the lambda used. `remark` still resets to 0 after the loop.

Some work goes with this. The hook assignments leave the explorer and routing installers. Timeline calls go through `g_timelinePanel` and sentry lookups through `g_rightBar`, and both need null checks. Tests change from hook lambdas to a real `CTimelinePanel` and `CRightBar`. Tests should check that key nodes end up as highlighted timeline entries, and that `g_rightBar` is reset afterwards.